The daemon does more work per connection than it needs to. Every accepted connection pays a system call to learn the socket's local address. That address matters only for the rare control requests, which must come from this host, while most connections just ask a quick liveness question. The main loop also walks every configured connection slot on each pass, even when only a few connections are open. I want the common request to cost as little as possible, with the per-pass work scaling with open connections rather than the configured maximum. Control requests must still be refused from remote peers exactly as they are now.

Right now `AcceptPending` calls `getsockname` on every new socket and feeds the result, together with the peer address, to `IsLocalPeer`. It stores the answer in `Connection::fromThisHost`, falling back to the loopback address when `getsockname` fails. `Handle` reads that flag only after it has decided the request is a control request. So every liveness query pays for a system call whose answer is thrown away. Separately, `Run` builds the poll set, checks deadlines by scanning all `options_.maxConnections` slots, and `Oldest` does the same, even when only one or two slots hold an open fd.

For the first part, I will keep the peer's `in_addr` in the connection instead of the boolean. I will add a `FromThisHost` method that does the `getsockname` and `IsLocalPeer` work on demand, with the same loopback fallback, and `Handle` will call it where it used to read the flag. The socket is still open at that point, because `Drop` comes after the check. The local address of a connected socket does not change over its life, so asking later gives the same answer as asking at accept time. I could have cached the result after the first call, but a connection makes at most one control request before it is dropped, so a cache would buy nothing. The method needs a declaration in the class header.

For the loops, I will track `used_`, one past the highest slot currently holding a connection. The poll-set build, the deadline sweep and `Oldest` will stop at `used_`. They already skip slots whose fd is negative, so holes below `used_` need no special handling. `AcceptPending` must still search the full `maxConnections` range for a free slot, since the first free one may lie at or beyond `used_`. When it takes slot `i` at or past `used_`, it raises `used_` to `i + 1`.

Shrinking `used_` exactly on every close would mean scanning downward for the next open slot. Instead, `Drop` will reset `used_` to zero when `count_` reaches zero. For a daemon that mostly serves short single-request connections, that is the usual case, and it costs nothing. Between resets `used_` can stay higher than strictly needed, which only means a few empty slots get skipped, never a missed connection.

There are some edge cases to check. `Drop` can run inside the deadline sweep, and if it drops the last connection, `used_` becomes zero and the loop condition ends the sweep. That is correct because nothing is left open. The poll-result loop probably walks the `n` poll entries through `pollSlot_` rather than `used_`, which I should confirm, so a drop there should not disturb it either. The header comment on `used_` should state what it means.

Tests should pin down several things. A control request over loopback is still honoured, and one from a non-local peer is still logged and dropped with the same message. When connections in lower slots close while a higher slot stays open, the higher one is still polled, served and timed out. After every connection closes, the next accept lands in slot 0. When the table is full, `Oldest` still picks the connection with the smallest serial across all occupied slots.